CClassFactory and the other framework COM objects each hand-write the same QueryInterface/AddRef/Release logic, and CEnumPins duplicates its Next/Skip/Reset/Clone sequencing too. This boilerplate should be shared, so each class keeps only its own behaviour. Every object must still answer exactly the interfaces it does today and keep its reference-counting rules.

Today CClassFactory keeps its own atomic m_cRef, which starts at 0. Its QueryInterface answers IID_IUnknown and IID_IClassFactory with the IClassFactory pointer, or returns E_POINTER for a null ppv. Release deletes the object when the count reaches zero. CEnumPins repeats the same three methods, except that its count starts at 1. On top of that it hand-rolls position, version and out-of-sync handling. I'm moving the refcounting into a shared template, CRefCountedObject, which takes the exposed interface and its IID plus a starting count. The factory passes 0, so "starts with no reference" still holds. The enumerator logic moves into a CEnumBase with hooks for the parts that vary. The constructor gains only a CRefCountedObject(0) initializer, and CreateInstance stays as it is, and so do m_cLocked and the CBaseObject base that pins the module.

The cost is that the template must behave exactly as the old code did. It should answer IUnknown plus one IID and write nullptr on failure. It should also return the post-increment and post-decrement counts. The factory's destructor now overrides a virtual one, so I mark it override. Tests should check four things: the factory's QueryInterface for both IIDs, E_NOINTERFACE for any other IID, the initial count of zero, and deletion on the final Release.